Hashing large buffers is slower than it needs to be. The block feeder hands the hash one 64-byte block per call, so a compression that could use processor SHA instructions or work on many blocks together never sees more than one block. Update should pass each whole run of blocks at once, and existing callers must keep working.

The feeder's feed first tops up the partial block in m_block. If that block fills, it calls transform on it. Then it loops over the input in steps of N, calling transform per block, and copies any tail into m_block. Every call sees one block, so a hash such as SHA with a TransformBlocks override, or a path that uses processor SHA instructions, gets no chance to keep its state in registers across a run. I will add feed_runs, which calls transform(blocks, count): once with count 1 for a completed buffered block, and once for all size / N whole blocks in the input. Then it advances data by that many bytes and keeps size % N as the tail. The old feed stays as a thin wrapper that expands each run into single-block calls, so callers of feed are unaffected. I am not changing every caller's lambda.

Edge cases: when the input does not complete the buffered block, the early return must still happen. When size is below N after top-up, no run call may occur with count zero. MD4's Update moves to feed_runs through TransformBlocks, and the SHA hashes probably need the same. Tests should check that digests match byte-at-a-time feeding for lengths around multiples of 64, including a partial block followed by many whole blocks.